The water interference scenes work out the wave at every surface point on every frame. That is 87 by 601 points and two source distances each, even though many points lie at exactly the same distance from a source. Frames should cost less by doing that work once per distinct distance. The drawn output must stay identical point for point, in both the in-phase and anti-phase scenes and on every frame. Today the tests check the projected height only at the two sources, so a change that breaks other grid points could pass unnoticed.

Each surface point now keeps its own distances from source A and source B in wavelengths. Each frame turns those into a height per point, which means 104,574 wave evaluations. Points mirrored across the row of the sources, or placed symmetrically about a source, share a distance. Only 18,336 of those distances are distinct. I plan to collect the distinct distances into one shared table on the geometry and have each point hold two indices into it. A frame then works out each distance's wave once, and every point only looks its two values up. I prefer this to caching whole frames or shrinking the grid, because those would change what is drawn. The grouping must merge only distances whose stored values are exactly equal. If nearly equal distances are merged, heights drift slightly, and after flooring a row can move by a pixel.

That risk is why the test needs to get stronger. Today it checks the x position of every point, but checks the projected y only at the two sources. I want it to rebuild each point's scene coordinates from its index, with x as i % kColumns minus 300 and y as 500 minus 10 times the row. It should take z from water::HeightsAt for that phase and frame, and assert that nums[1] equals WaterInterferenceInPhase::ProjectPoint(kTilt, 0, y, x, z).py. That is the single-point computation, kept as the reference, and the message should name the scene, frame and point.

Because the phase is needed inside the point loop, I will compute it once per scene at the top. The source loop's own expected py check then repeats the new grid-wide one, so it can go, along with its separate y variable. The source loop keeps its check that the sources land at PX 480 and 160, and its floor-of-z-times-cosine check, since those still state something the grid assertion does not.